The options dialog only lets one edit the general identification and the list of mail recipients. It has no way to configure the mail account that sends the notices: sender, SMTP server, port, password and CA certificates. There is also no way to check that the account works, or to ask for a daily summary of the tasks at a chosen time. Today these have to be edited by hand in files. An administrator should be able to set all of this in the dialog and send a test mail from there, without touching files.

Today the dialog's constructor takes a directory and a parent. Carregar fills two fields from LerConfiguracao, and Gravar writes back just the identification and the recipients through GravarConfiguracao. TConfiguracao is growing a ResumoDiario field ("hh:nn", empty meaning none). GravarConfiguracao already writes that key only when it is set or already present. So on my side I need a checkbox plus a QTimeEdit in HH:mm format. The time editor is enabled only while the box is checked. When the box is off I store an empty string. On load, a time that does not parse leaves the box unchecked and shows 08:00 as the default.

The account is the bigger part. It lives in its own file, not in the configuration directory. The constructor gets an optional path, which falls back to ArquivoInstalacao(ARQUIVO_EMAIL), so tests can point it somewhere else. That file holds a password, and the user running the dialog may not own it. I use plataforma::PodeGravar to decide whether the fields are editable. If the file is writable but LerContaEmail throws, I also treat it as not editable and leave it to the administrator rather than overwrite something I cannot parse. When the account is not editable, the label says where the file is and that the administrator edits it there. When it is editable, the label says the file is readable only by its owner.

I never put the stored password back into the field. I keep it in FSenhaGravada and show a placeholder instead. An empty password box means "keep what is stored", so opening the dialog and confirming does not wipe the password. The port is clamped to 1–65535, falling back to 465 when the stored value is out of range.

The test button builds the account from the fields when they are editable. Otherwise it reads the account from the file, so even a user who cannot edit it can still test it. It requires a sender and a server. It sends to the normalized recipients with a 30-second limit and a wait cursor. The cursor must be restored on both the error path and the success path, so I catch everything, restore, and rethrow; ExecutarComando then reports the error. On success a message box shows the server's reply. The identification text goes into the HTML body, so it has to pass through EscaparHtml.

In Gravar, I write the account only if it is editable and either a sender or a server is filled in, or the file already exists. That avoids creating an empty account file for someone who never set one up. I validate the password with TvmUtil::ValidarSenhaArmazenavel before writing either file, so a rejected password leaves both files untouched. Only after that do I write the configuration and then the account. The dialog's fixed size may need another look now that the group box is there. Elsewhere, the scheduling frame gets a per-task "also mail on success" checkbox, which is separate from this dialog.

Tests should check these points. A blank password box keeps the stored password. An invalid password writes neither file. No account file is created when the fields are empty and no file existed. A read-only account file disables the fields. The daily summary round-trips as HH:mm and becomes empty when unchecked.